Computing a token mask from a position that carries a fallback is too slow. Every token's first byte is stepped separately through the fallback machinery, so a vocabulary of 256 single-byte tokens pays for 256 full steps per mask, even though many of those bytes behave identically. The first-byte cost should scale with the number of distinct byte classes. The existing fallback-run test should also be able to check that bound.

In `walk`, the trie is traversed with `scratch_` holding one position per depth. A callback advances the position by a byte. Inside a lexeme, where there is no fallback, it uses a single lexer table load. Otherwise it calls `step(p, byte)`. When `from` has a fallback, each step is a full one. The depth-1 children of the trie are all stepped from the same start position. Bytes in the same lexer class lead to the same position from there, so stepping each first byte separately repeats work. For a vocabulary of single bytes, every token is a first byte.

I'll memoise per byte class in a new `first_steps_` vector, reset at the start of each walk that has a fallback. I can recognise the first step by checking that `p` is `scratch_[1]`. Unstepped entries are marked with a sentinel lex value of -3, called `kNotStepped`. A refused byte is stored as `kDead`, so later bytes of that class are refused without another step. I deliberately won't cache deeper steps, because their start positions differ. One edge case matters: if `step` hits a work bound, `failed()` is set. That result must not be cached, and I return false so the failure is reported for the mask. I'll also add a `walk_steps_` counter, exposed as `walk_steps()`, that counts every full step. The fallback-run test can then assert it stays within 32 per byte of text, since the 256 single-byte tokens fall into a few dozen classes.